The randomized differential tests always run the same fixed seeds and fixed round counts. Nobody can point them at fresh inputs, or run them much longer, without editing the source. We want a way to widen or extend these soak runs on demand while keeping the default runs reproducible.

Today run_differential in this CP test seeds its std::mt19937_64 straight from the seed argument and generates exactly `problems` random problems per flavor. The LP, MILP and SAT differential tests all hard-code their seeds and round counts in the same way, so a long soak or a sweep over other seeds means editing each test. I am routing every one of them through a shared support header, soak.hpp, with two helpers. soak_seed(base) maps the base seed to the seed actually used. soak_rounds(n) scales a round count. Doing it per-test in that header, rather than adding a gtest flag or a loop driver, keeps each call site a one-line wrap. The defaults should presumably pass the base values through untouched, so ordinary runs stay deterministic.

Here the only change is to wrap the seed and reassign `problems` before the loop. The sat/unsat tallies then count over the scaled number. One edge case: the branch-and-bound test uses a 32-bit mt19937, so the 64-bit soak seed is cast down there. A check of soak.hpp should confirm that a scale giving zero or negative rounds is handled sensibly. It should also confirm that the default leaves seed and count unchanged.